The timing coach has a "mute every other 2 bars" checkbox, but it is hidden. Scoring of silent bars already exists, yet the metronome never actually leaves any bars out. Practising inner time therefore is not possible from the coach. The coach also scores every hit against the beat only, so a run played in subdivisions is judged wrongly. I want the option visible, remembered between sessions and off at first. While the coach window is open and the option is chosen, the metronome should play two bars and stay silent for two. Hits should be scored against the grid the run really plays, including in the silent bars.

Today the dialog keeps `_muteAlternate` hidden, and a comment says why: the metronome cannot yet drop bars, and a checkbox that claims to mute when nothing mutes would mislead. `OnBeat` receives the heard time, the place in the bar, the beats per bar and the bar number. It has no way of knowing whether the run splits the beat, or whether a bar is silent. The live check in `Onset` looks at the last four beats for the nearest one within 150 ms, and `_beatsPerBar` is the only grid state the class keeps.

The metronome side now offers `SetMutedBars(played, silent)`, and its beat pulses carry `subdivisions` and `silent`. So the dialog can own the decision, and the control can carry it over. I want the dialog to send a `MutedBarsChanged` signal rather than hold a reference to the metronome. That keeps it free of the audio layer, and `CoachControl` already sits between the two, so it can call `SetMutedBars(PlayedBars, SilentBars)` or `(0, 0)`. The choice lives in the extra settings under `MuteKey`, with a default of false. Muting must follow the window's life. `showEvent` sends the checkbox state and `hideEvent` always sends false, so a closed coach never leaves the user with a metronome that goes quiet. `MutesBars()` combines being visible with being checked, which also makes the toggle handler correct when the box changes while the window is hidden.

`OnBeat` gains `subdivisions` and `silent`, and `_subdivisions` records what the last beat said. A `_grid` label shows the grid through `ShowGrid`. The single `_beatsPerBar` gives way to a grid for the whole take: `_takeBeatsPerBar` holds the most beats any bar had, and `_takeSubdivisions` holds the subdivision all of the take's beats share. The zero start value of `_takeSubdivisions` probably means "not yet known", and the code still needs a rule for beats that disagree. `Onset` should judge live hits against the nearest grid position the same way a take is judged, and it must return early when there are no beats yet.

Tests should pin down several things. Closing the window sends an unmute even when the box is checked, and showing it again restores the muting. The setting persists across sessions. The beat flags reach `OnBeat` as sent. A hit on an off-beat subdivision is scored near zero rather than as half a beat late. A hit in a silent bar is scored and marked as silent.